The quick smoke-test program checks the hash table and dynamic array but never touches the record store. It should also confirm that a store can create records with parents, find them by parent (including a literal null parent), count query matches, and write itself out as delimited text.

Today main() runs a series of Check calls over standalone pieces: a record added to a hash table and looked up by name, a dynamic array that grows when indexed. Nothing in it builds a CDbObject. So a broken link step, or a broken overload in the store's lookup and query calls, would pass this quick test. The store is now gaining a one-line delimited form for records, so I also want this test to touch the text output path. The full behaviour belongs in the gtest suites.

I'll build a small store: a "vlan" with id=10 and no parent, and a "port" named eth0 whose parent is that vlan. Then I'll check four things. Select("port", vlan, 0) finds the child. Select("vlan", nullptr, 0) returns the vlan; a bare nullptr parent could clash with the overloads that take a condition list, so the literal form is worth pinning. SelectCount with a name=eth0 condition returns exactly 1. WriteDelimitedString gives text with a line feed after the start, so at least one non-empty line came out. I'll leave the exact format to the dedicated tests.